Checking every installed file's destination means re-checking its folder every time, even though a project's files share only a few folders. That repeated work is wasted. We want each folder checked once, with the same verdict for every file as checking its whole path directly.

Today DestinationProblem(targetDir, targetName) checks the folder part again on every call. For a project with many files in a handful of folders, that repeats the same work over and over. I'll add a DestinationChecker that keeps a map from folder string to that folder's verdict. Its Problem(targetDir, targetName) looks the folder up, or checks it and stores the result, and then checks only what the name adds. The map's value type is std::string, so I can cache a verdict of "" or a problem text. I'm not changing the free function's signature, because callers already depend on it.

The risk is a mismatch with the direct function. The cache has to be keyed on the exact folder string. Names can also carry their own separators, like "a\\CON" or "x\\y.z". A name of ".." or a component inside the name can give a problem even when the folder is fine. So I can't skip checking the name just because the folder passes. Empty folders and names need the same care, and so do a bare "\\", a drive "C:", a trailing separator, and a folder that itself contains ".." or "CON". The test runs the full grid of those folders and names twice. The second round reads from the cache, and every pair has to equal DestinationProblem(folder, name). I'll probably also switch the loop that checks a project's files over to one checker per pass, which still needs a look.